When a batch of texts is analysed, the same words the dictionary lacks (names, "https" and the like) come up again and again, and each time their syllables are worked out by the rules from scratch. That costs thousands of instructions per occurrence and slows large batches. Repeated spellings should be answered faster. The estimate must still be exactly what the rules give for that spelling. That has to hold whatever came in between, including words that differ only in case, very long words and very many distinct words.

Today EstimateSyllables looks the word up in the dictionary, then tries to derive it from a stem through EstimateSyllablesFromDictionary, and if both fail it calls EstimateSyllablesByRules. The rules depend only on the spelling, so an answer computed once is valid forever. I plan to keep a per-thread memo keyed by the exact spelling, with a length cutoff and a size bound after which it is simply cleared. Because it is thread_local, the split-text threads need no locking. Clearing it in one go is cruder than LRU, but it is cheap and still correct. The dictionary and stem steps stay in front of the memo, so the memo only covers the rules fallback. Nothing is written into the dictionary, and the existing test that "unhappy" stays absent should keep holding.

Keying on the raw spelling and not a lower-cased one is deliberate. I don't want to assume the rules are case-blind ("BBC" and "bbc" may differ), so the memo must not merge case variants. The same goes for prefix-sharing words like "qwomflabberationist" and "…istic", and for "zyxtorple" and its accented "zyxtorplé". Words longer than the cutoff bypass the memo entirely, and a word just over the cutoff must not be confused with its shorter stem.

The test in this file should run a list of tricky spellings twice against an empty dictionary and compare each against EstimateSyllablesByRules. It then pushes more distinct generated words than the bound can hold (70,000, with digits mapped to letters so there are vowels), which forces a clear. After that it checks the first list again. The analysis-side tally work that calls this per occurrence gets its own test elsewhere.